Every control factory in the main window's construction code opens with the same three steps: build the widget, give it its design name, and put it in its place. The "Number of slits" frame repeats those steps by hand inline as well. The test fixtures also repeat the same four-step "show, activate, wait for exposure" opening of the main window. This repetition makes the code harder to read and lets the copies drift apart. I want one shared way of doing each of these. Names, geometry and behaviour of every control must stay exactly as they are, because the tests find controls by name.

Today `captionBox`, `valueStore`, `commandButton`, `scrollBar`, `pictureBox` and `optionButton` each construct their widget with a parent, then call `setObjectName(QString::fromUtf8(name))` and `setGeometry(place)`. Only after that do they do the part that makes them distinct: fonts, frames, focus policy, ranges, back colours. In `createControls` the `nNomKmitočet` group box does the same three steps inline, but it names itself with `QStringLiteral` rather than `fromUtf8`. The distinct part of each factory is buried under a preamble that is identical everywhere.

I'll add a small function template, `placed<Widget>(name, place, args...)`. It forwards the constructor arguments with `std::forward`, sets the object name from UTF-8, sets the geometry and returns the typed pointer, so `<utility>` needs including. A template beats a helper taking an already-built `QWidget *`, because callers keep the concrete type without a cast. The constructor arguments also differ per widget: text and parent for `QLineEdit`, caption and parent for `QPushButton`, `QRadioButton` and `QGroupBox`, and parent alone for `QLabel` and `ParameterBar`. Variadic forwarding handles all of those without overloads. The order stays what it was: construct with parent, then name, then geometry. So nothing observable should change in the order of events a widget sees during setup.

The one edge I need to watch is `nNomKmitočet`. Moving it onto the shared path means its name goes through `QString::fromUtf8` on a narrow literal instead of `QStringLiteral`. That only gives the same `č` if the source file is compiled as UTF-8. The other factories already rely on that for their names, and the file's comments and identifiers contain the same character, so this is probably fine. It is still worth a check that the test lookup for this frame still succeeds. The geometry expression and the caption pass through unchanged. The font, focus policy and back colour calls after it stay as they are.

The tests have the same kind of duplication. `TestMainWindow::init` and `TestParameterControls::init` both make a `MainWindow`, show it, make it active and `QVERIFY` that it was exposed. I'll move that into the shared test header as `test::openWindow()`, which returns the `unique_ptr`, and include `<QApplication>` and `<memory>` there. `QVERIFY` can't be used inside a helper that returns a value, because its failure path is a bare `return`. So the helper calls `qFatal` if the window never gets exposed. That is harsher than a single failed test, but a window that never exposes leaves every later test meaningless anyway. `TestParameterControls::init` still sets the default locale before opening the window, and that order must be kept.

I should search for any other fixture or factory still carrying the old preamble, in case a later control or another test file was left out. That includes any other group box built inline in `createControls`.

For testing, the existing suites that look controls up through `test::control<T>(window, name)` already pin the object names. What they should keep confirming is that every control, `nNomKmitočet` included, is still found under its exact name and has the same geometry. Hidden value stores must stay hidden and unfocusable, and the option buttons must keep click-only focus until selected. If all suites pass with only the fixtures' `init` changed, the refactor has kept the behaviour.